Saving a scrambled game currently changes how the game continues. The filler bytes mixed into a scrambled save come from the same random sequence the game's rules draw from. So after a save, every later random outcome shifts, and a saved-and-continued game diverges from one that was never saved. Saving should be invisible to play: the game's random draws must be exactly where they would have been, whether the save is scrambled or plain. Tests still need a way to make the fillers reproducible, so that the same seed gives byte-identical save files.

Today `SaveLoad::writeCrypted` draws each filler byte with `rand() % 255`. It draws again while the filler XORed with the key at that position would produce '#'. Every third position of a scrambled save therefore consumes at least one `rand()` call, and a retry can consume more. That sequence is the one the game's rules use, so a save quietly advances it. This is the cause: the world after a save is not the world that would have been without it. The existing tests lean on this coupling too. They call `srand(1)` and `srand(2)` to get two saves that differ in fillers, and `srand(7)` to make a probe save and the interrupted saves write the same bytes.

I could save the `rand()` state and restore it afterwards, but the standard C interface offers no way to read that state back. Reseeding after a save would also be wrong, because it breaks the game's own sequence. The clean fix is to give the fillers their own generator: a function-local static `std::minstd_rand` seeded from `std::random_device`. `SaveLoad::seedFillers(unsigned)` reseeds it so tests stay deterministic. The '#' avoidance loop stays the same, now drawing from that source. I reduce the result with `% 255` and cast to int as before. The checksum still adds `r ^ key(pos)`, so loading is unaffected.

In the tests, every `srand` used to fix fillers becomes `seedFillers`. That covers the two-saves test and both places in the interrupted-save test, where the probe size must match every retry. The two-saves test gains a check that a third save with seed 1 is byte-identical to the first. A new test pins down the actual guarantee. For both scrambled and plain saves, it seeds `rand` with 11, records four draws, and reseeds with 11. It then saves and draws four again, and expects the same values. The plain case matters too: it confirms nothing else in the save path touches `rand()`.

Other parts of this change still need a look: the history file written beside the save and the SIGXFSZ handling. I should also check whether anything else in the project seeds `rand` expecting to control the fillers, such as the simulation tests that compare saves by seed.